Two of the server tests that deal with the database connection each write out their own query over mon$attachments. One lists the other connections, and the two tests write it differently: one version is ordered and the other is not. Both also repeat a longer query for "the connections opened since a given moment". The copies can drift apart, and any new test that needs to check which connections the server holds has to copy the SQL again. I want this connection bookkeeping to be one shared part of the test fixture, with the two tests behaving as they do now.

Today RecusaMantemAConexaoEAQuebradaETrocada defines a local lambda, Anexacoes. It returns list(mon$attachment_id) over the non-system attachments other than current_connection. It sorts the ids in an inner select with order by 1, so the comma-separated string is stable and can be compared with EXPECT_EQ against comServidor. OutraVersaoDaEstruturaRecusadaPorCadaEvento has its own lambda, anexacoes, with the same filter but no ordering, and it uses that only to capture `antes`. Each test also spells out in full a second query that finds the attachments whose id is not in `antes`. Both turn an empty `antes` into "0" so the not in clause stays valid.

This is duplication, and it has already drifted: the two "other connections" queries differ in ordering. The unordered one works in the second test only because `antes` feeds a not in list, where order does not matter. Still, a reader has to check that, and the next test to borrow the lambda could pick the wrong copy.

I'll move both queries onto the fixture as static members, next to the other small helpers such as Linhas and InsereLinha. They only call Consulta, which those helpers already use, so no instance state is needed. The first helper keeps the ordered form, because the first test compares its output as strings. The second takes the earlier list as a parameter and keeps the empty-to-"0" guard inside, so callers don't have to remember it. I'm not turning the lambdas into a more general "filter" helper that takes SQL fragments. Two precise named queries read better in the tests, and nothing else needs anything more general.

The second test then uses the shared ordered helper for its `antes`. The ordered form returns the same ids, just sorted, and in a not in list that changes nothing, so behaviour stays the same. Both "since `antes`" sites call the new helper. How each test uses the result stays as it is. The first test deletes with `= servidor`, which assumes exactly one new attachment, the server's. The second deletes with `in (...)` and only when the result is non-empty. I keep those as they are, since changing them would change what the tests check.

One subtlety: the fixture helpers run their queries on the test's own connection, which current_connection excludes. Moving the code out of the test bodies into static members doesn't change which connection Consulta uses, so the excluded id is still the test's own. The comment that explains what Anexacoes returns goes with the helper. The "since" helper gets a short note that its argument is an earlier result of Anexacoes, meaning the server's connections are the new ones.

There is nothing new to test here. The two existing tests are the check: RecusaMantemAConexaoEAQuebradaETrocada still needs to see the same list of connections after a refusal, and a replacement after the server's attachment is killed. OutraVersaoDaEstruturaRecusadaPorCadaEvento still needs each event refused at the versions above and below, and accepted again at the program's own version. If both pass as before, the refactor holds. I should also check whether other tests in the file query mon$attachments in their own way and could use the helpers.